Position evaluation walks the golds twice: once for the exposed-gold term and again for the gold placement term. That second pass costs more than the terms' own tests. The golds should be visited once, with identical results. The header comment describing the evaluation order must stay accurate.

Today eval_position runs exposed_gold_body first. It then runs the pawn-threat and king-safety terms and adds t.attack and t.defence into attack_extra and defence_extra. Next come the placement groups, with silver_knight_gold_body visiting the golds again through add_golds, and finally material_extra is added. The gold placement term reads the silver flags, so a single gold visit has to come after the silver group. That means moving the exposed-gold term later, into the placement stage. Hoisting the placement term earlier would not work.

Because defence now gains its exposed-gold share after the first flush, every 16-bit add16 has to happen once, at the end. The fields wrap the same way whatever the order, so the results should not change. The rook group's break-through bonus still goes straight into attack_extra. The header comment, which says sums are flushed after step three, needs rewording to match. A test should check that the evaluation records are identical to before, including when one king is absent or golds are in hand.